In the Box Geometry dialog, changing just one field snaps every other field to the decimals shown, and a width, height or centre outside the fields' limits is clamped. Fields the user did not touch should keep the box's exact values, and with nothing changed OK should give back the box unchanged.

Right now `box()` builds a whole new placement from the spin boxes' values. It returns `original_` only when all five fields, formatted with `QString::number` at 4 or 2 decimals, match the original placement. So editing one field sends every other field through `WithPlacement` at its rounded, displayed value. There is a second problem in `lengthField`: its range is fixed at ±100 for centres and 0 to 100 for sizes. An edge drag can leave a negative size, or a centre can sit further out, and those values get clamped the moment they are shown. Such a box never counts as unchanged.

I'll handle each field separately. I keep `exact_` from `PlacementOf`, and right after setting each field I read back what the spin box actually holds into `shownUnits_` and `shownAngle_`. In `box()`, a field whose value still equals what it showed yields the exact value; otherwise it yields the typed value. Comparing against the spin box's own rounded value avoids formatting strings that might disagree with its internal rounding. I'll also widen each range to include the starting value, so nothing is clamped on display. A test should edit one field through the real dialog and check that the other fields stay exact. It should also confirm that pressing OK without changes leaves the box's saved fields identical.